The per-player state is scattered across separate globals. Game settings live in one global in the menus area, and the current user's name lives in another global under users. Any code that needs "who is playing and with what settings" has to know about both. Tests have to reset each one by hand. We want the player's name and settings held together as one session object that everything reads through, including the options dialog, the main menu, the benchmark and the tests.

Today the options dialog binds its controls straight to theGameSettings, which comes from menus/GameSettings.h. FollowInfiniteLives compares theGameSettings.infiniteLives against infiniteSeen_ to decide whether the lives slider stays enabled. The font dialog is also built from theGameSettings. The user name is a separate global, theUserName, declared in users/CurrentUser.h. Nothing ties the two together, yet the main dialog, the last-user file and the game all treat them as one unit. I plan to gather them into a session object that holds settings and userName. The GameSettings struct moves under session, and a session header declares a single session global. This is a cleaner grouping than adding more free globals next to the existing ones.

In this file the work is mechanical. I include the session header instead of the old settings header. The reference s points at theSession.settings. FollowInfiniteLives and the font dialog read from the same place. Pointer bindings such as &s.textCase still point into one long-lived object, so controls keep writing to the same storage the game reads. The main dialog, the benchmark main and the main menu tests need the same rename. The tests' TearDown should reset theSession.settings and clear theSession.userName. The infinite-lives test should confirm that setting theSession.settings.infiniteLives still disables the lives slider. The last-user round trip should still restore the name and lanes.